In the report command test, a `--json` check wraps a gtest assertion in an unbraced `if`. That form can make the compiler warn about an ambiguous `else`, so the build should be clean under stricter warning settings. The test must still check exactly the same thing.

In OptionsAndExitStatuses, the loop over cases runs a bare `if` when the args contain `--json`. Its body is a single EXPECT_EQ that counts newlines in console_.out, expects exactly 1, and streams the output as the failure message. gtest's EXPECT_* macros probably expand into their own if/else so that `<<` can attach a message. Placed under an unbraced `if`, that is the classic dangling-else shape, which GCC and Clang can flag. Under a warnings-as-errors build, that would break the test target.

Rewriting the condition into a separate bool or folding it into an EXPECT_TRUE would also work. Both change how the check reads and what a failure reports. Adding braces keeps the assertion, its message and its scope exactly as they are. Other unbraced `if`s around assertion macros in this test file still need a look. No new test is needed. The existing `--json` cases should still see exactly one newline in the output.